Changing the comment of an archive is already refused, with zmsErrorWritingEndOfCentral and a message that the directory "runs into its end record", when a directory record's name or other trailing fields reach past the directory into the end record. It is still accepted when the record's fixed part itself reaches the end record. The reader reads such a record across those bytes and opens the archive normally, and rewriting the comment then changes bytes the record depends on. That case should be refused the same way, with the file left byte-for-byte unchanged.

DirectoryRunsIntoEnd reads only the bytes from dirStart up to eoc and walks count records through that buffer. If a record's fixed header does not fit in what is left of the buffer, it returns false, on the idea that a cut-short header is not a record at all. That idea is wrong here. When the directory size in the end record is shorter than the fixed part, the reader takes the rest of the header, and then the name, from the end record and the comment length that follow. It sees a valid record, so the archive opens with one entry. Because my check returns false, SetZipComment goes ahead and rewrites those shared bytes.

I'll read the way the reader does. I'll seek to the end of the file and read from dirStart up to the file end, capped at eoc plus kEndOfCentralSize plus 0xFFFF, since at most an end record and its comment follow the directory. The cap needs std::min, so <algorithm> comes in. The check for a cut-short header then compares against that larger buffer, so only a header cut off by the end of the file is skipped. Whether a record runs into the end is still judged against dirSize, the eoc - dirStart length. The loop also stops once at reaches dirSize, because records that start in the end record aren't part of the directory. If the file end lies before eoc, I return false. The 64 MiB limit and the other guards stay as they are.

The test builds the overlapping layout by hand. The record's fixed part takes up 38 bytes before the end record, so its last 8 bytes are the end record's first 8, read as attributes and a local header offset of 0. Its 13-byte name runs through the counts, size and offset, and on to the first byte of the comment length. The test should check that the archive opens with Count() of 1, that SetZipComment("new") fails with zmsErrorWritingEndOfCentral and the "runs into its end record" message, and that the file is unchanged.